When a variable's value does not fit its register field, packing prints a two-line warning on standard error and writes the value unmasked. The extra high bits then overwrite whatever field sits next to it, such as cic_sync beside ncic or sum_selQ beside sum_selI, and the run still exits cleanly. For chip-wide fields and for fields of channels that are not powered down, such a value should be reported as a real error naming the variable (and the channel), and it must not corrupt its neighbours. Powered-down channels should keep packing exactly as they do now.

Right now set_reg sends every channel's value through setreg. That function prints "Value out of range register … value …" and the page/address line when x is negative or larger than the field mask. It then ORs the whole value into the register after shifting it, and a comment says this is deliberate. The result is that an oversized value lands in the neighbouring bits, and nothing raises the exit status. A user who types a count that is too big gets a quietly corrupted image and a zero exit.

I can't just mask inside setreg. Powered-down channels leave their CIC count unset at -2, and that routinely fails the range check. Their register bytes are compared bit for bit and have to stay as they are, with -2 filling bit 15 and cic_sync's bits. setreg is also a public entry point, and its header will promise unmasked packing. So I'll move the body of setreg into an internal pack_field that takes an overflow policy, spill or mask, and returns whether the value overflowed. setreg calls it with the spill policy, so its output is unchanged, including the "Bad address" path that stores nothing and now also returns false. The standard-error lines are printed the same way under both policies.

On top of that sits pack_variable, which knows about channels. A field that set_reg packs with a single value is chip-wide, and I'll use -1 as its channel. Chip-wide fields are always live. A channel field is live when chan[ch].powerdown is 0. Live fields get masked. When a live field overflows, I report it through myerrfun under module "setregs", with a fixed line constant and a message naming the variable, its bit width and the value before masking, plus the channel letter 'A' + ch for per-channel fields. Powered-down fields spill and raise nothing beyond the existing stderr lines. An unset powerdown of -1 is non-zero, so it counts as powered down. That is what we want, because unset channels are exactly the ones carrying -2.

On edge cases: value -1 still packs as 0 before the check, so an unset value never overflows. The check compares x, the value after that -1 rewrite, against the mask, and the error prints the value as given, so 0x1005 for ncic reports 4101 while the register keeps 5. A negative value other than -1 on a live field is masked to its low bits, so -2 in 12 bits gives 0xffe, and cic_sync above it survives.

Other places to touch: the header comments for set_reg and setreg need to describe the new split. The file needs diag.h for myerrfun and strfmt. The top-of-file comment should say overflow is reported.

The tests should cover a table of cases. A powered-down pwr_meter_trig of 8 spills into bit 13 with exit 0. The same value on a live channel packs 0 and logs the error with exit 1. A powered-down ncic of -2 gives 0xfffffffe. On live channel D, ncic -2 keeps cic_sync and gives 0x2ffe. On channel B, ncic 0x1005 packs 5 and reports 4101. Chip-wide sum_selI of 0x1ff keeps sum_selQ even when channel A is powered down. A separate test should confirm that setreg alone still spills.